The templates test still reaches into the generated form classes. It includes ui_Frm_Main.h and ui_TemplatesPage.h and goes through window->ui and page->ui to get at PC1, Panel_Progress, Lista_szablony and the page's actions. That ties the test to the private layout of the uic output. It also blocks any move to make those ui members private or to change how the forms are built. The test should find these widgets and actions by their object names, the same way the other page tests are being moved to, and check exactly the same behaviour as before.

Right now the templates test reads widgets straight off the generated ui structs. list() returns window->findChild<TemplatesPage*>()->ui->Lista_szablony. openWindow() sets window->ui->PC1 to index 0. The tests trigger page->ui->Odswiez_szablon, Usun_szablon, nowy_szablon and Wlasne_szablony. unreadableTableIsReported checks window->ui->Panel_Progress. All of this only compiles because the test includes ui_Frm_Main.h and ui_TemplatesPage.h and can see the ui pointers. That is the coupling I want gone. The same cleanup is happening in the actions, competitions and navigation tests, and they all go through gui::child with a type and an object name.

I'll use gui::child<T>(parent, "name") for every one of these. I could use plain findChild with a null check written out each time. But gui::child is already the shared helper in the sibling tests, and it probably fails loudly when the name or type doesn't match, which is what a test wants. The object names come from the .ui files and don't change: "PC1" as a QStackedWidget, "Panel_Progress" as a QFrame, "Lista_szablony" as a QTreeWidget. The four page actions are QActions. The menu actions Szblonydokumentw1 and Szablonydokumentow1 already go through findChild<QAction*> on the window, so they stay as they are.

The types must be right, or the lookup fails. Panel_Progress has to be a QFrame to match what the actions and competitions tests use. Lista_szablony stays a QTreeWidget, because gui::rows and topLevelItemCount are called on what list() returns. Once the ui headers go, QAction and QFrame are no longer pulled in indirectly, so I include <QAction> and <QFrame> myself. QStackedWidget and QLabel are already included. TemplatesPage.h stays, since the test still calls page->Odswiez_szablonClick() directly and uses findChild<TemplatesPage*>.

To keep the test readable, I'll fetch PC1 once into a local in listsRowsWhoseFileIsInTheFolder, where it is used three times. That is fine because the stacked widget is the same object for the window's whole lifetime. In adding() it is used once, so I look it up inline there. list() keeps its name and signature but becomes a small multi-line function around the lookup. Every call site that uses it stays the same.

One edge case is ordering. A lookup now happens at the moment the widget is needed, not through a pointer fixed at setup. That is harmless, because all of these widgets are created when the form is set up and never replaced. In deletingKeepsAFileAnotherRowUses, Usun_szablon is looked up twice, and both lookups resolve to the same action. unreadableTableIsReported drops the table and then triggers Odswiez_szablon by name. Finding the action doesn't touch the database, so the error dialog still comes from the trigger.

This is a refactor with no behaviour change, so no assertion should change. The tests should pass exactly as before, whether they check rows, status texts, dialog captions, windowKind, the override cursor or the progress panel being hidden. The real check is that the file compiles without either ui_ header and that each named lookup finds its object. If a name were wrong, the helper would fail there and not let a null pointer crash later. After this, the generated ui headers can become private to the forms without breaking this test.